The reduction wizard offers only three ways to make rows: mathematical, random and filter. Users who want a system that is guaranteed to hold N-1 or N-2 right on every outcome their conditions allow cannot ask for it. They also have no way to keep just the K rows of highest value from the rows they already have. The method page should offer both. The guarantee method needs an N-1/N-2 choice and a time limit in seconds. The highest-value method needs a row count. The "Reduction type" line on later pages should show the chosen figure. A guarantee result should be stored with its warranty table, like any other run.

Today the method page is driven by the `WizardMethod` enum with three values (Mathematical, Random, Filter) and the `WizardMethods()` table of caption and type message ids. `MethodControls` carries enable flags for the three radio buttons and their few fields. `TypeMessage()` gives the "Reduction type: ..." id for the later pages, and a run goes through `BeginReduction`/`EndReduction`. Neither a covering search with a guarantee nor a "keep the best K" step can be chosen. The model has nowhere to keep their inputs: which guarantee level, how many seconds, how many rows.

I'll extend the existing scheme rather than build a second wizard. The header's own comment says another method is one more enum entry and one more case where the run is set up. So Guarantee = 3 and HighestValue = 4 join the enum, `kWizardMethodCount` says there are five, and the table gets two rows. The new type messages hold a number ("%d right", "the %d rows"), so the model has to remember the figure too. `TypeFigure()` returns 0 when the message has none. `Method()` can fall back to Mathematical when a method isn't available. For that reason I record `entered_` when Next leaves the method page, so the later pages and the run use the method the user actually went in with.

The guarantee run needs its own input and result types from the covering search, so this header includes `reduction/guarantee_cover.h`. `BeginGuarantee` returns a `GuaranteeInput`, and `EndGuarantee` takes the `GuaranteeResult`. The bookkeeping is the same as a reduction run: the running flag, rows at start and the progress max. I'll pull that into a private `beginRun()` so the three starts share it rather than copy it. `BeginHighestValue` uses the same bookkeeping and just returns K.

Availability and field parsing carry the edge cases. A guarantee only makes sense with at least three matches and not when reading from file. Highest value needs rows to rank, like Filter. `MethodStates` grows matching flags, plus flags for the guarantee choice, the seconds field and the count field, enabled only when their method is selected. The seconds text must not reuse `CountFieldValue`, whose fallback suits counts, not a time budget. `GuaranteeSecondsOfText` takes whole seconds only, clamps them to 1 through 3600, and gives 10 for empty text or non-numeric text of at most nine characters, and 3600 for any longer text. Next writes the normalised value back into the text so the field shows what will be used. `SetGuaranteeWrong` forces anything but 2 to 1. The keep count is clamped to at least 1 and, going by the intended behaviour, to the rows there are.

`EndGuarantee` needs some care. A run cancelled before it produced any list must leave the working rows and their stored warranty alone. A run with rows replaces them and stores its warranty table, which is complete and checked against the guarantee. On the conditions page, row difference thins rows and is no condition on the outcomes a guarantee covers, so it probably should not be offered or passed on for a guarantee run. For highest value, sign counts play no part, because the value alone decides. The conditions-state logic and the run setup in the source file need those cases.

Tests should pin down several things. For a 13-match system with N-1, the figure is 12. Seconds text "x" becomes "10". The guarantee input has the row-difference flag off and wrong set to 1. After finishing and applying, a fresh warranty run on the stored rows is complete, shows the guarantee holding, and counts the same outcomes as the result. A cancelled empty result leaves rows and warranty as they were. For highest value, the method is unavailable without rows, and counts like "2", "0", "99" and "abc" end up at 2, 1 and the row count. Its type message and figure follow the count.